Every message the game shows about player names and high scores is fixed English. That covers the name prompt, the high-score congratulation, the note that another game has since stored better scores, and the "could not be saved" warning together with its reason. A player who runs the game in another language still gets these in English, while the menus and other boxes are becoming translatable. These texts should go through the same translation as the rest of the program. The save-failure message should become a single whole sentence a translator can reorder, rather than English fragments joined in code.

At present this file keeps its user-facing strings as file-local `const std::string` values: kNamePrompt, kNameTitle, kHighScoreText, kHighScoreTitle, kSaveFailedTitle, kNoLongerEntersText and kNoLongerEntersTitle. They are passed straight to `platform_.inputBox` and `platform_.messageBox`. Two texts are not constants at all. The save-failure message is built by concatenation: "The high scores could not be saved in " plus the path plus ": " plus the fault plus trailing spaces. The reason "the program's folder takes no new files, and there is no home folder to keep them in" is written inline into `highScoreWriteFault_` inside `highScorePath()`. None of this can be translated.

The other files converting at the same time show the pattern. Texts are declared as `constexpr char[]` wrapped in `FITZEL_TEXT("fitzel", ...)`, presumably so the extraction tool finds them under one context. They are looked up at the point of use with `say(...)`, and placeholders are filled with `filled(text, {...})` using %1, %2 markers. I follow that pattern instead of something like calling `tr` here. This is game logic, not a QObject, and the game side already goes through `say`. Keeping the constants as plain char arrays also removes the static std::string construction at startup.

The concatenated save message has to become one template, "The high scores could not be saved in %1: %2     ", filled with `highScorePath()` and `*fault`. A translator then sees the whole sentence and can move the path and reason wherever the grammar needs them. The trailing spaces stay inside the translatable text, the same as in the other box texts, so the boxes keep the padding they have now. The inline reason in `highScorePath()` becomes a constant as well and is stored through `say`. This means `highScoreWriteFault_` holds the already-translated reason. That is fine because it is only ever shown to the player inside the save-failed message.

One edge case is the other faults that may end up in `*fault`, such as errors reported while writing or locking the file. These probably come from elsewhere and may still be English. I am leaving them as they are, but they need a look later. Another is that the translation of the reason is taken when the path is first worked out and cached, not when the text is shown. If the language could change mid-session, the cached reason would stay in the old language. That case is narrow enough to accept.

Nothing else in this file's behaviour changes. The prompt still defaults to `strPlayerName`. The "no longer makes the table" box still appears only when there was no fault and the place is 0. The congratulation still appears only for place 1, and the save-failed box still appears whenever there is a fault. Icons and buttons are unchanged. The new strings need entries in the translation catalogue, and the header for `say` and `filled` must be reachable from this file if it is not already.

Tests should pin down three things. With no translation installed, each box shows exactly the English text it showed before. The save-failure box reads "The high scores could not be saved in <path>: <reason>     " with the path and reason substituted in that order. When no folder is writable and there is no user data folder, the reason text matches the old wording. A fake translation that changes one string would confirm that `say` is really used for the input box and each message box.